The test harness that starts kelmora-render as a server needs two more things. A test cannot start the server without blocking until it prints its address, and that wait can last up to a minute. A test that wants to look at the process while it is still starting, or at one that never listens, has no way to skip it. The harness also reports only the server's current resident memory, not its peak, so memory tests miss short spikes. Both are wanted, and existing callers should keep working unchanged.

Today the ServerProcess constructor forks kelmora-render and reads its stdout until address_in finds a URL, the pipe gives out, or a 60-second deadline passes. Every caller pays that wait. I add a wait_for_address parameter that defaults to true in the header, so existing callers build the same way. When it is false I set the deadline to zero seconds instead of adding a separate branch. The loop condition then fails on the first check, no read is attempted, and url_ stays empty. The header already says an empty url() means failure, so a caller that opts out has to know that empty is expected there, and the comment should say so. I still need to check that nothing later in the constructor treats an empty url_ as a reason to end the process. If it does, opting out would kill the server, which defeats the point.

For memory, resident_kilobytes parses VmRSS from /proc/<pid>/status inline. A peak reader would copy that loop almost line for line, so I move the parsing into an anonymous-namespace helper that takes the field prefix and strips exactly that many characters before std::stol. Both accessors then call server_pid(), return 0 when the server is gone, and read VmRSS or VmHWM. VmHWM is the kernel's high-water mark for resident memory, so it catches spikes that sampling VmRSS would miss.

A test should pin down three things. A default-constructed process still yields a URL. One built without waiting returns at once with an empty url() while server_pid() becomes nonzero. The peak reading is at least the current reading while the server runs, and both read 0 after it ends.